The mixer class currently carries the whole job of decoding Ogg Vorbis files into mono clips. That covers the per-file bounds (file size, clip length, decoder memory, sample-rate range) as well as the static decode entry point. The Clip type lives inside it too. Anything that only needs to turn bytes into a clip, such as the fuzzer or decoding tests, has to go through the SDL mixer to get there. I want the Ogg decoding pulled out into its own audio component with its own bounds and result. The mixer should keep only what concerns mixing, including its limit on all clips together.

Right now Audio owns several things that are not about mixing. It holds kMaxFileBytes, kMaxClipFrames, kDecoderArenaBytes, kMinClipRate and kMaxClipRate. It defines a nested Clip with pcm and rate defaulting to kRate. It has a static decodeClip that returns a bool, fills a Clip and an error string, and takes an optional maxFrames. The fuzzer calls Audio::decodeClip and checks the rate against Audio::kMinClipRate and Audio::kMaxClipRate. The mixer tests include stb_vorbis directly to compare decoded output. Decoding hostile files is a question about the decoder, and it ends up tested through the mixer's header.

I'll put the decoder in audio/oggclip.h. It gets a SoundClip type, namespace-level kMinClipRate and kMaxClipRate along with the other per-file bounds, and a decodeOggClip(data, size, maxFrames) that returns a ClipResult with ok, error and clip. I pick a returned result over keeping out-parameters so the fuzzer can read one value. The fuzzer's invariant stays the same: a refusal has a non-empty error and an empty pcm.

In Audio, I'll make Clip an alias of SoundClip rather than a new struct. That way Voice, startVoice and every test that builds Audio::Clip keep compiling unchanged. The new type probably needs to default its rate to the mixer's rate, or that default has to stop mattering; I need to check where Clip{} is built without a rate. kMaxTotalFrames stays in Audio, because the total across clips is a loading-policy limit for the mixer and not a per-file one. Its comment should point at oggclip.h for the per-file costs.

Other things have to move with it. The loading code in the .cpp should call decodeOggClip. The fuzzer and its comments should talk about "the decoder". The decode tests, bellBytes, the HostileCase cases and the kBell/kOther paths should move into a shared hostile_ogg.h so that both the new decoder tests and the mixer's directory-loading tests can use them. The stb_vorbis include then leaves the mixer tests.

For the tests, the decoder tests should pin a few things. A stereo file made by others should decode to the exact average of its two channels at 44100 Hz. Each hostile case should either decode or refuse with a reason and keep no samples. maxFrames should cap the clip's length. The mixer tests should still load a directory of the same hostile files, and should still respect kMaxTotalFrames across clips.